The connection summary on the transfer panel (port name, baud rate and frame, such as "COM1  115200  8 N 1") sits in a field only as wide as that short form. Now that longer port names such as ttyUSB0 or by-id paths can be chosen, the summary gets cut off. What the user loses is the baud rate and frame, the part they most need. The field should grow into the free space before the "Packets Sent" label. When even that is too narrow, the port name should be shortened and the line parameters kept visible. The full summary should stay in the tooltip.

Today SetConnectionSummary sets the label text directly. The label's geometry is fixed at the template rectangle {12, 31, 71, 8} in dialog units, and the tooltip is set to the trimmed summary. The comment there says the field is as wide as "COM1  115200  8 N 1" and a longer name "shows whole here", meaning only in the tooltip. The label itself just clips, so the tail of the text is lost. The Port Settings dialog now offers longer names, including by-id paths, so this clipping becomes the usual case. The part that disappears is the baud rate and frame.

My plan has two parts. First, the label keeps its template origin and grows to the width its text needs. That width is clamped between the template width and a room that ends kSummaryGap units short of the "Packets Sent" label, whose left edge is at x = 99. I'll name these numbers as constants beside the template rectangle so the geometry explains itself. Second, if the text is still wider than the room, I elide it. Letting QLabel clip, or eliding the whole string at the right, would drop exactly the parameters that matter. So I'll write a free function, FitConnectionSummary, that takes the summary, a QFontMetrics and a room in pixels. It returns the string unchanged when it fits. Otherwise it elides only the port name in its middle and keeps the trailing "  baud  frame" whole. Middle elision keeps both the start and the end of a by-id path, which tends to be where it is distinctive. I'll declare the function in the header so it can be tested without a widget.

To find the port name I split on the two-blank separator. The name can contain almost anything, possibly even double spaces, so I search from the end with lastIndexOf: the last separator comes before the frame, and the one before that comes before the baud rate. The frame itself ("8 N 1") uses single spaces, so searching from the end is sound. If the second separator isn't found, or it lies at index 0 so that the name would be empty, I fall back to eliding the whole summary in the middle. I do the same when the parameters alone leave no room (nameRoom ≤ 0) or when elidedText returns an empty name.

Other changes follow from this. The label should use Qt::PlainText, since a port name could otherwise be read as rich text. I'll keep the full summary in a new summaryText_ member, so that a later refit works from the original string and not from an already elided one. The tooltip still shows the trimmed original. BlankConnectionFields currently writes " " straight into the label. I'll route it through SetConnectionSummary so that summaryText_ and the geometry reset along with the text; otherwise the field would stay wide and the tooltip stale. PlaceSummary uses the label's own font metrics and Place(), so it follows the dialog base units. I probably also need to rerun it if the font changes, which still needs a look.

Tests should cover the following:
- A short summary comes back unchanged, and the label stays at the template width.
- A summary of moderate length widens the label without eliding it, up to the room.
- A long name is elided in the middle, and the result still ends with "  115200  8 N 1" and fits within the room.
- A name containing a double space still splits correctly.
- A room too small for the parameters gives a middle-elided whole string.
- A summary with no separators falls back to eliding the whole string.
- After a blank, the label shrinks back and the tooltip is empty.